FilterGraph::EnumFilters returns E_NOTIMPL, so callers cannot list the filters in a graph. It should return a proper filter enumerator that yields the filters in the order they were added, as a snapshot, so callers can walk the graph.

Right now EnumFilters takes an IUnknown** and just returns E_NOTIMPL. The interface has no filter enumerator type, so there is nothing concrete to hand back. I need an IEnumFilters interface with the DirectShow shape: Next, Skip, Reset and Clone, with Next returning S_FALSE when fewer than the requested count remain. The IFilterGraph signature and the FilterGraph declaration both change to IEnumFilters**. PinEnumerator already implements exactly this logic for pins. Rather than copy it, I'll pull it into a generic SnapshotEnumerator templated on the enum interface and the element type, and make PinEnumerator an alias of it.

The implementation rejects a null out pointer with E_POINTER. It copies each filter from filters_ into a vector of ComPtr, so later AddFilter or RemoveFilter calls do not disturb an enumeration that is already running. The comment promises "the order they were added", which only holds if filters_ keeps insertion order. That needs checking. A test should add several filters and check the order they come back in. It should also check that the snapshot stays the same after a removal, that Next returns S_FALSE when it runs out, and that Clone keeps the current position.